Today, any program that wants to look up entries in a menu definition (by code, caption, parameter, index or frame-to-module) has to go through the process-wide menu manager. That drags in QtGui and QtWidgets even for command-line tools and servers that never build a menu. The `vrelmenu find` tool, for example, loads the file into the global manager just to answer a lookup. Loading and lookup should be usable on their own, from the core library alone. The manager should keep behaving exactly as it does now.

The manager currently owns everything. It holds the entry collection FItems, the code, caption and parameter hash lists and the module table, and it acts as the TMenuCollectionOwner that registers entries. On top of that it builds QMenuBar and QTreeWidget menus and handles clicks. I'm moving the data half into a widget-free definition class. That class owns FItems, the lookup tables, the registration hooks and the Find* methods. TVrelMenuManager then derives from it instead of from TMenuCollectionOwner directly. The find tool can create a plain definition object and query it without touching MenuManager at all.

I could have composed a definition inside the manager as a member. I chose inheritance because the manager's public surface (Items(), Count(), Module(), FindByCode and the rest) stays the same for existing callers without forwarding stubs. FItems becomes private to the base class, though. Every place in this file that touches FItems directly has to go through Items() instead: the reserve in ListBuiltMenu, the TMenuBuildWalk in ListBuiltMenu, the index lookup in MenuClick, and the ReadMenuTree call in the tree-building BuildMenus. FindByCode in MenuClick already resolves to the inherited method. The Items() overload picked for the reserve is the non-const one, which is fine.

Other parts of the manager still need a look. LoadFromFile and whatever clears or registers entries probably reach into the lookup tables or FModule. They should go through the definition's Load/Take/Clear rather than the old members. A test should load one file into both a bare definition and the manager and check that lookups and built menus agree. It should also check that a menu click by MenuIndex still resolves to the right entry.